When a FAT volume image has lost its boot sector, and the source keeps the volume in sector 0 (a plain volume file, not a partitioned drive), the FATs are guessed from the folders. The reported volume start then comes out wrong. It lands on the smallest reserved-sector position in front of the FAT instead of LBA 0, so the recovered boot sector is reported at the wrong place. The volume should be reported as starting at sector 0 in that case, as long as that is consistent with where the FAT was found.

Right now `place` picks a winning hypothesis. It keeps `c.startLBA` only when a partition entry exists and the FAT lies within 0xFFFF sectors after it. Otherwise it overwrites the start with `h.volumeStart`. For a guessed layout, `volumeStart` assumes the fewest possible reserved sectors before the FAT. That assumption is the problem for a volume file with a wiped boot sector: the source itself tells us the volume begins at sector 0, but that knowledge is thrown away. I'll record whether the hypotheses came from `guess` and not from a real or backup boot sector. Then, when there is no partition entry, the source sits at sector zero (`atSectorZero_`), and the layout was guessed, I'll take 0 as the candidate start.

A parsed boot sector already knows its own placement, so I won't override it. The partition entry still takes priority. Any candidate start, whether from the partition or from sector zero, must pass the same reachability test: it lies before `h.fatLBA`, and the gap fits in a 16-bit reserved-sector count. If it fails, we fall back to `h.volumeStart`. That keeps the old behaviour for partitioned drives while folding both cases into one check. The test should wipe sector 0 of a FAT16 volume file and expect "Boot Sector FAT16 (LBA:0)". The existing sources should keep their output.